The message and fatal-exit facility (ShowMessage, FatalExit) sits in the geometry package, yet export, tooling, simulation and the test helpers all rely on it. Code that has nothing to do with geometry therefore depends on geometry just to report a problem. I want this reporting facility to live in a general base layer that every package can use. Message text and exit codes must stay the same. This file also keeps its own degree/radian conversion constants, which another source file duplicates with a different spelling.

Right now this trigonometry file includes the geometry-local messages header. It calls ShowMessage unqualified from Trigonom, TrigRectAng and Xorda, and TrigonomArif throws FatalExit with code 1 when the sum falls outside ±720 hundredths. Its anonymous namespace also defines kDegPerRad and kRadPerDeg, which AcosDegrees and the other helpers use. The preparation source defines the same pair, one of them as a bare literal. The facility is moving to base/messages.h under namespace base, so every call site here needs to name base::ShowMessage and base::FatalExit explicitly. I prefer that to a using-declaration, because it keeps clear which layer owns the reporting.

I am also dropping the local angle constants. I expect a shared header to supply kDegPerRad and kRadPerDeg now, but I still need to check which include brings them in. Whichever it is, keeping local copies would clash with the shared names and cause ambiguous lookups outside the anonymous namespace. Removing them also ends the drift between the two spellings. The degree helpers must produce the same values as before.

Beyond this file, every user has to switch includes and qualify names. That covers the primitives/preparation source, the swept-region code, intersection, GXfile export (its atomic-file and export-error helpers move to base as well), and the simulation. The tests need the same update, including the support helper ExpectFatal. The existing tests should keep checking that "TrigonomArif: incorrect parametr" is thrown with code 1 as base::FatalExit for the "-" operator, and that the "+" operator throws base::FatalExit. The recording message sink should still capture the same ShowMessage texts, such as "Trigonom: Wrong code" and "TrigRectAng: Unknown angle.".